Many timetable tests block a teacher in every period except one or a few cells. Each does this with its own nested loop over days and periods, and the conditions differ in form from test to test. This is repetitive, easy to get wrong and hard to read. I want a single, readable way in the small-school test fixture to leave a teacher available only in the listed (day, period) cells.

Today the fixture's class has only `prepovedUcitelja(ucitelj, dan, ura)`, which blocks a single cell. So every test that needs a teacher free in a few cells loops over days 1..5 and periods 0..15 and calls it for all the other cells. Each test writes the exclusion its own way: `d != 1 || p != 1`, `p != 1 || d > 2`, `d != 1 || p > 2 || p < 1`, and once with an explicit `QList` of pairs. All of these mean "free only in these cells," but a reader has to decode each one, and a wrong comparison would quietly change what the test checks.

I'll add an inline member on the fixture that takes the teacher and a `QList<QPair<int,int>>` of allowed cells. It loops over the same bounds as the existing loops and calls `prepovedUcitelja` for every cell not in the list. The list form is the one that generalises, so I'm copying it rather than taking something like a day-and-period range. Keeping the same bounds means the tests' behaviour stays the same. I then replace each loop in the construction, CLI and third-round tests, checking that each old condition maps to the right cell list. The tests themselves pin the result down, since they must pass unchanged.